Adding a soil name to the geology dictionary (KISHITU.TXT and its supplement XKISHITU.TXT) needs to be more reliable. A new code must never be one that either file already holds, and when no code below 4000 is left, the run must fail with neither file touched. New records must go in front of a final 0x1A end mark, not after it. A write that fails part-way, for example on a full disk, must leave the file byte for byte as it was, with an error that names the file. A batch of boreholes must give the same codes and files as converting them one at a time.

Today the dictionary code works on one file at a time. `ReadDictionaryLines` splits a file into lines and drops a final 0x1A. `FindRecord` scans those lines for the name. A new record is then appended, with a line end added first if the last line lacks one. Every lookup reads the files again. Nothing in that path makes sure the chosen code is absent from the other file. I also can't tell from it whether an interrupted write leaves a cut file. I am moving the dictionary onto a shared store of reference files, which probably keeps the lines in memory across a batch and writes them back on `Commit`. The tests here pin down what callers must keep seeing.

The first table test covers code choice against both files. In one case, KISHITU.TXT alone holds 1001 and 1002, and the expected code is 1003. In another, the supplement starts with a 4010 record ahead of its 1000 range. There the new record must go in front of the 4010 line and take 1002. When the supplement holds 3998 and the active file holds 3999, `Resolve` has to throw `ConversionError`. Both files must then compare equal to their old bytes, because a failed resolve must not write either file. In every successful case the active file gains exactly the new record, with four-blank fields and 0000.

The end-mark test writes both files ending in 0x1A. It resolves a new name, then "a", which is found in the supplement and copied into the active file. The test checks that every new record sits before the mark in both files. Resolving the new name again must find it, not add it twice, so `dictionaryAdditions` stays at two.

For a failed write I use the platform's injected write fault: ENOSPC after 7 bytes, which cuts inside the first character of the name. The `FileError` must name the file and carry `strerror(ENOSPC)` as its reason. The supplement is written before the active file. So when KISHITU.TXT fails, the supplement already holds the new record, and the active file must be unchanged. When XKISHITU.TXT fails, the supplement itself must be unchanged. In both cases no temporary file matching ".k5vx-" may remain in the data folder. That check stops a write-then-rename approach from leaking its scratch file on the error path. I loop over both files with `SCOPED_TRACE` so one test covers both orders.

The batch test uses a rereading run as the expected result. It builds one store over the data folder and runs three conversion contexts through it, committing after each run. The names include repeats, a name already in the supplement, and a name already in the active file. Then it restores the starting files, resolves the same names one at a time, and requires equal codes and byte-equal files. I also fix a few codes to guard against both paths being wrong together. The first new name must be 1006, because 1005 next to the supplement's 1004 is held by KISHITU.TXT. The same checks pin 1004, 1007, 1008 and 1010 at their positions in the run.

Another thing worth a look is the legend lists, which probably share the line handling. Their expectations change so that blank lines and trailing blanks in front of a new record stay as they are, rather than being dropped. I need `<cerrno>` and `<cstring>` for the fault test, and the store's header for the batch test.